Today the kinematics law codes 11–15 and the calculator's procedure group numbers 1–8 are bare integers. They are defined separately in the kinematics header and the calculator bar, and they are stored in shared state as plain int32_t. Each code should have one named definition that the shared state and its users all agree on. That way a stray number cannot slip in, and the meaning of each value is clear where it is stored.

Right now the kinematics header declares its own kLawX through kLawPolar as inline int constants, 11 to 15, and lists them again in a comment. The calculator keeps a separate kFirstLaw of 11. SharedState stores KinemLaw and ProcedureGroup as int32_t. ShowProcedure compares ProcedureGroup against the literals 2, 4, 5, 7 and 8. The same numbers therefore live in several places and the compiler checks nothing. I'll put the enums next to WorkspaceId in the shared defaults header. ProcedureGroupId gets kNoGroup through kForceSystemGroup, and KinemLawId gets kNoLaw plus 11–15.

The kinematics header stops defining its constants and pulls the shell names in with using declarations. Its users keep writing kLawX unchanged. ChooseLaw takes KinemLawId through the interface, the Kinematics class and the test double. kFirstLaw goes away, and the bar arithmetic casts kLawX - 1 + n. AdaptKinemCtrls can stay int for now. Tests that assign raw law numbers need a static_cast. A test should still pin down that choosing bar cell n picks the law whose value is kLawX - 1 + n.